A merge under -o 0 today handles collisions one row at a time. When a right-side changelist lands on a left one's number, or a right job's name in the merge matches another job's, only the rows whose keys actually meet are rejected. The entity's other rows are still written, where they read as rows of the changelist or job they met. Every right row that names such a changelist, job or traitlot should go to the rejects journal with it. Stored stream view lines also need to keep their change text as it is.

RuleOf gives each table a Rule and a column mask. For the kOwn tables the mask is 0 today. That covers rev, revsh, bodtext and ixtext, whose rules in ApplyTableRule map changes and jobs themselves. MergeTables tells the per-row code only the pipes and the output table, not which table is being merged. The rejection of right rows that name a rejected change or job looks at the active columns of a row. So for the kOwn tables it needs to know which columns hold a change, traitlot or job, even though the table's own rule does the mapping. I give those tables real masks: kChange | kTraitLot for rev and revsh, 0x50 for bodtext's job key and text, and 0xa0 for ixtext's job value and word. The mask only describes what the own rule maps through FindRenumberColumns, so the rule stays kOwn and does not become kSorted. TableRenumberMask exposes the mask to the other files. MergeTables sets table_index_ while each table is merged and resets it to -1 after, so the rejection helpers can look the mask up.

Streamviewx shares its case with stash and the integration tables, which probably treat a column as a change number. Its change column holds a specifier text, the way db.streamview's stored views do. Mapping or rejecting it as a number would be wrong, so it becomes kSorted with mask 0.

The masks must line up with the record layouts of those tables, and I still need to check the bit positions against them. Tests should cover several cases under -o 0. A colliding right changelist should have its rev, bodtext and ixtext rows all rejected, not just the key-meeting one. A job whose name collides should have its bodtext and ixtext rows rejected. Stream view lines should come through with their change text unchanged.